The Edit menu and the tool bar have their own ids for the section commands (add, add child, delete, edit title, create, edit, clear content, move up and down). These ids duplicate numbers the course tree already defines. The commands also call the tree's methods directly, while the tree's context menu goes through the tree's own command handling. So one command runs by two paths, and those paths can drift apart. Menu and tool bar section commands should be the tree's own commands and reach the same handling as the context menu. All command numbers should turn into wx ids in one consistent way.

Today CMainFrame declares ID_ADD_NODES, ID_DELETE_NODE, ID_MOVE_NODE_UP and the rest as a Part number minus PartIdOffset, with WxId doing the same subtraction. The numbers 32869, 32774, 32816 and so on are exactly the ones CBookTreeView's CommandId already lists for ID_ADD_NODES, ID_DELETE_NODE, ID_MOVE_UP. The frame's SectionCommands table pairs each id with a lambda that calls AddNodes, DeleteNode, MoveNodeUp and the like on the tree directly. Meanwhile a context-menu click is dispatched by the tree's event handler. The same operation is therefore named twice and reached twice. Any guard or follow-up the tree's handler does, such as keeping the right pane in step, is something the frame path has to reproduce by hand.

My fix is to let the menu, the tool bar and SectionCommands carry CBookTreeView's ids, and to drop the frame's copies. For those entries the run pointer becomes null, meaning "let the tree handle this id". The frame's menu binding then forwards the event to m_pTreeView's event handler. Menu 301's kinds (ID_CREATE_INTERNAL, ID_CREATE_OUTSIDE_EDITOR and so on) stay frame commands with their lambdas. They run the new-file wizard on a chosen kind, which is not a single tree command. I keep one table rather than splitting it, because the update-UI binding by SectionNeeds applies to both groups alike.

An obvious alternative is to keep the lambdas and just rename the ids. That would leave the two paths in place, which is the whole problem. Another is to let the event propagate up from the tree. I forward with ProcessEventLocally and not ProcessEvent. If the tree does not handle an id, a full ProcessEvent would climb back to the frame, which is bound to that same id, and could loop. ProcessEventLocally stays in the tree's handler chain. I still need to check that the tree's handler actually binds every one of these ids: add, add child, delete, edit title, create file, edit file, clear content, move up, move down. I also need to check that its handler for ID_CREATE_NODE_FILE does what tree.CreateNodeFile(-1) did. The tool bar's dropdown button and SetDropdownMenu have to move to the tree's id too.

The ids themselves should all go through one mapping to wx ids, probably a shared WxCommandId, instead of the frame's offset arithmetic. The recent-course binding currently binds a contiguous range and recovers the program number as event.GetId() + PartIdOffset. That relies on the mapping being a fixed offset. I rebind it as one handler per entry of RecentProjectCount. Each handler captures its own program number and is bound at that number's wx id, so OnRecentCourse receives the program number without any arithmetic.

Other places that named CMainFrame's section ids need the tree's names instead. That includes the frame's header comment and the enum, the update-UI loop, and the tests that look up tool bar items or call RunCommand. The names differ slightly: ID_CLEAR_NODE_CONTENT becomes ID_CLEAR_CONTENT, and ID_MOVE_NODE_UP/DOWN become ID_MOVE_UP/DOWN.

Tests should pin down a few things. The tool bar still has 15 tools, and the "添加子栏目" button is found by the tree's ID_ADD_CHILD_NODES. RunCommand with the tree's ids leaves the tree and the right pane showing the same section, just as the context-menu path does. The first recent-menu item's id is the mapped FirstCommandId, and running it opens that course. A shared helper that starts the program on the sample course with no dialog would keep those tests short.